The benchmarks each set up their own shop and earlier history. The receipts benchmark has its own copy of the shop builder, its constants and the series helper. It builds its 100,000 historic receipts with table expressions that the sales benchmark also writes out, differing only in the document kind. The shared bench header also declares its own timing-figures type, which clashes with the one in the common figures header. I want one shared source for the shop, the timing figures and the earlier-document data, so the two benchmarks can't drift apart and the receipts benchmark can use the shared header.

The shared bench header in lcjxc::bench provides buildShop, series, documentGoods and the goods constants, plus its own Figures and figuresOf. The receipts benchmark gets Figures and figuresOf from benchfigures.h as lcjxc::test types, and it keeps a private Shop, buildShop and constants. The sales benchmark's addHistory spells out the h(i, d, op, seq) expression, the 'XS' number expression and the k/l line expression inline. The receipts benchmark does the same with 'CJ'. If the receipts benchmark includes the shared header next to benchfigures.h, there are two Figures types and two figuresOf functions. So the bench copy has to go, and using-declarations of test::Figures and test::figuresOf keep bench::Figures working for existing callers.

For the history I only share the table-expression text, not the inserts. Receipts write jhd with supplier columns and sales write lsxsd with customer columns and different amounts, and each kind fills its own line tables. I'll return three strings: documents, number and lines, parameterised by kind and count. Lines is built on documents, so callers can prefix any INSERT ... FROM h or FROM l as they do now. A comment will spell out the row shapes of h and l and the number format.

The .arg chain on the lines string needs care. It must fill %1 with LinesPerDocument, %2 with the number expression and %3 with shop.goods. The number text has already had its kind substituted, so it must carry no %N markers of its own. A kind containing '%' could break this, but the kinds are fixed literals. The receipts side then uses PartnerCount, HistoryDocuments and LinesPerDocument instead of SupplierCount, HistoryReceipts and LinesPerReceipt. I still need to check that these shared constants keep the old values of 200 partners, 100,000 documents and 20 lines per document. I also need to check that the shared buildShop matches what the receipts copy did, including the warehouses, staff and the kc rows. The receipts file's QTextStream out is going too, so that needs a look for a shared replacement.

A check should pin down that the generated data is unchanged. That means the document count equals count and each document has LinesPerDocument lines. Numbers must be the kind, six date digits, the operator code and a four-digit sequence, and every spid must fall within the shop's goods. Both benchmarks should also build with the single Figures type.